The renderer takes its song position and its scope samples from globals of the in-process synthesizer. These are sample_counter, with one device buffer of lag folded in, and last_audio_buffer(). Anything else that draws frames has to fake those globals. The web page, whose synthesizer runs in another module, overwrites the counter and supplies its own last_audio_buffer. Tests store counter values before each render. One real-frame test can only check the silent opening while no audio callback has run in the process. Callers should be able to hand the renderer the heard song frame and the samples directly. The demo's own path should keep working as it does today.

Today render_frame(ms) reads synth.sample_counter and last_audio_buffer(). The tests in this file store a counter before each frame: counter_at_row(row) is 1024 + row * 5292, and the 1024 is the lag of one device buffer. SetUp also resets the counter to 0. Because last_audio_buffer() is process-wide state, FrameIsBlackWhenNoLayerDrawsAnything only checks the "opening without audio" frame when no audio callback has run yet. It relies on the sound test coming last. That is fragile ordering, and the web module plays the same trick by defining its own last_audio_buffer.

The cleaner cut is a renderer entry point that takes ms, the song frame heard (int64, negative meaning nothing heard yet) and a samples pointer that may be null. render_frame then becomes a thin wrapper for the demo. It takes synth_frames_mixed() minus the lag and last_audio_buffer(). I prefer this to a setter for the position, because a setter would still be hidden shared state. With the lag applied inside the wrapper, callers deal only in heard frames. So frame_at_row(row) becomes just row * 5292, widened to int64 before the multiply, with no 1024 offset.

In this file, render_at now passes frame_at_row(row) and nullptr for sound. SetUp no longer touches the counter. The opening-without-audio check runs unconditionally, because a null samples pointer means the scope draws nothing, whatever the audio callback did earlier. The scope test with the real synthesizer still has to go through render_frame itself, since that path is the one it exercises. After thirty audio callbacks it sets last_frame_ms, calls render_frame(18000) and asserts it drew. It also asserts frame_block8 is 0, to pin that the lagged position from the real mixer still lands in the opening block. Then it checks that frame_samples is non-null.

Elsewhere, the web entry passes its heard frame and heard_samples (or null) straight to the new call and drops its fake last_audio_buffer and have_samples. The unit tests' draw_at takes a heard frame. The scene table gains the negative positions, -1024 and -1, which must still show the opening scope. The header documents the new entry point and the wrapper. The benchmarks and tools probably need the same switch, and that still needs a look.